The dd/mm/yyyy date formatter lives in the player-card module (management's fichajogador), although many screens use it: the squad grid, the selection header, the tournament fixtures and the mailbox. Screens outside management must include the player card only to print a date. Date formatting belongs with the other date helpers in the platform layer, with identical output.

Today TextoData is declared in fichajogador.hpp inside namespace management and defined in its .cpp. It returns an empty string for any date that is not greater than zero, and otherwise decodes the day count into dd/mm/yyyy with snprintf. The squad-grid file calls it unqualified because it sits in management. The tournament screen includes fichajogador.hpp only for this function. Date decoding already lives in plataforma/datas, so the formatter should live there too. I'll move the declaration and its comment into datas.hpp, adding <string>, and the body into datas.cpp, adding <cstdio>. It uses DataCivil and DecodificarData unqualified there. I won't keep a forwarding alias in management. Each caller names plataforma::TextoData and includes datas.hpp.

In the grid file that means the condition tooltip's return date and the contract cell's tooltip. The selection header, MontarFicha's fimcontrato, the tournament fixtures, and the contract, mailbox and grid tests all need updating. The tournament screen can drop its fichajogador include. Behaviour must stay byte-identical, including the empty string for zero and negative dates. The existing tests already compare tooltips and labels against the formatter's output. A direct test in the platform layer would also help: zero gives an empty string, and a known day count gives the expected zero-padded text.